ReadFileBytes in the e2e test helpers is very slow on large inputs under sanitizer builds. A 16 MiB flash file takes seconds to load, and the fault matrix loads one per run. It should read files quickly, with the same contents and the same error on failure.

Right now ReadFileBytes opens the file in binary mode and builds the vector from istreambuf_iterator. That copies one byte at a time through the stream buffer, and under sanitizer instrumentation every byte costs a lot. A 16 MiB flash image therefore takes seconds. The fault matrix loads one image per run, so this adds up. I don't want to tune the iterator loop. I'd rather open with ios::ate, take the size from tellg, size the vector once, seek back to the start and do a single read() into data().

Edge cases: tellg can return -1, and then I throw the same "cannot read" error. An empty file gives a zero-length vector, and reading zero bytes should still leave the stream good. A short read also throws instead of returning a truncated buffer. A test should check that the returned bytes match the file exactly, check the empty-file case, and check that a missing path still throws.